A download whose server reply is empty still reports success when the destination cannot be written, for example when a plain file sits where the target folder should be. The request should fail with a file management error instead. Separately, the request's record of a deferred finish should reflect whether one is actually pending.

In handleStreamComplete, an empty reply opens a scratch file for writing and, if that works, moves it into m_downloadDestinationPath. When open fails, nothing records the failure. fileError stays empty, the failWithError path is skipped, and the request goes on to cache and report finished even though no file exists at the destination. The fix belongs in that branch. If the open fails and no earlier fileError is set, I build one with makeError using FileManagementError, a message naming the destination path, and the file's errorString. I don't overwrite an existing error, because the first cause matters more. The test should write a plain file, point the destination beneath it, and expect one failure with FileManagementError.

While I'm in here, I also want to track deferral. When deferFinishing() returns true, I set m_finishDeferred to !m_error, and finishDeferred clears it before storing the response and reporting. Its readers still need a look.